The low-level MIDI code (the port scanner, SysEx generator and analyzer, instrument emulator, communication tasks) reaches back into the MidiDeviceManager singleton just to read the vendor ID and the device family/member IDs. That makes these pieces hard to use or test without the app-level manager. The protocol code should work from its own constants and from the connection it is given, with no singleton dependency.

Right now MidiDeviceScanner::run builds its search request with MidiDeviceManager::MidiDeviceVendorID. handleIncomingMidiMessage checks incoming bytes against the same constant. So the scanner includes MidiDeviceManager.h, even though the manager itself owns a scanner. Worse, SysExGenerator's channel-only constructor and MidiMessageAnalyzer's default constructor pull the family ID (and, for the generator, the member ID) from Singleton<MidiDeviceManager>::instance(), so any use of them wakes up the global manager.

I'm moving the vendor ID into x38200_midi in SysExMessages.h as the one source. MidiDeviceManager then aliases it, which keeps its existing callers compiling. The scanner includes SysExMessages.h instead of the manager header. The family and member IDs will live on the CPXRMidi connection, and the manager's setters forward to it. That lets me drop the singleton-reading constructors. MidiCommunicationTask then builds its analyzer and generators from midi.GetDeviceFamilyId() and related calls. Any remaining channel-only SysExGenerator or default-constructed MidiMessageAnalyzer elsewhere still needs a look, because it will no longer compile.

A test should pin down that the scanner still sends F0, vendor ID, 0x50, 0x00, echoId, F7. It should also check that the scanner accepts only 15-byte replies matching the vendor ID with 0x50 0x01.